When the game is installed in a read-only folder and the player has no usable home folder (HOME unset, missing or "/"), the high-score table is placed under the root of the file system. It should not be. Instead, the shipped table should be shown, and saving should report plainly that there is nowhere to keep scores.

Today the Qt platform's userDataFolder returns QStandardPaths' AppDataLocation unconditionally. Without a real home, that answer lands under the root. highScorePath then picks it whenever canWriteIn on the program folder fails. I'll make userDataFolder return an optional string on Platform, and on every implementation, so "no folder" is a real answer rather than a fake path. The Qt side checks HOME: it must be absolute, an existing directory and not the root. XDG_DATA_HOME, if absolute, still names the place. In highScorePath, a missing folder falls back to the program folder, so the shipped table is read. It also records highScoreWriteFault_, which SaveHighScores returns and CheckHighScore takes as its fault before trying to write or lock.

The existing test here has to dereference the fake's userDataFolder now. A new test should pin playerDataFolder. With HOME unset, nonexistent or "/", and XDG_DATA_HOME unset, it gives none. With a real temporary home, it gives a folder under that home.